When the game shows a warning message box while it is in full screen, the box is parented to the game window. That window is still leaving full screen, so the box can wait behind it and stay hidden or unreachable. The warning should appear on its own, right away, without an owner window.

Right now KMiscTools::messageBox shows the hidden cursor, calls the leaveFullScreen hook, and then goes through the char-pointer os::ShowMessageBox. That overload fills a MessageBoxRequest and always sets its owner to gOwner, the game window. The game window is in the middle of its full-screen transition at that moment, so an owned box can end up behind it. I can't clear gOwner for the duration of the call, because that changes global state that other callers depend on. Instead I'll give the message-box module a second ShowMessageBox that takes a MessageBoxRequest as it is, owner included, and hands it to the sink. The existing overload then just builds its request and forwards to the new one, so its behavior stays the same.

In messageBox I'll build the request myself. Caption and text still go through Utf16ToUtf8, the icon stays Warning, the buttons stay Ok, and owner is nullptr. The cursor is hidden again afterward exactly as before. A test can install a sink with SetMessageBoxSink and check that the request from messageBox arrives with a null owner and the converted strings. It should also check that the old overload still passes gOwner.